The IPC floor benchmark builds /proc paths for the semaphore holder by hand with "/proc/" plus the pid. The server code now has one shared way to name entries under /proc, and the benchmark should use it. That way the measured path matches what the server actually reads, and /proc path formatting lives in one place, not copied wherever it is needed.

In BM_IpcFloor, when the semaphore's last holder pid is nonzero, the benchmark builds a string "/proc/" plus the pid. It then readlinks its exe and cwd entries, readlinks /proc/self/cwd, and stats the folder itself. These mimic the checks the server makes on a holder. The server's process code now builds these paths through Orvo::RTD::procPath in rtd/system/proc.h. An empty entry there names the folder, and anything else appends "/" and the entry. If the benchmark keeps its own concatenation, it can drift from what the server does and it times string work the server no longer does the same way. So I include the new header and call procPath(process, "exe"), procPath(process, "cwd") and procPath(process) for the stat.

The pid variable here is probably a wider integer than pid_t, so I cast it once into a pid_t local before the calls. The include block also gets sorted, with sys/stat.h moved after sys/shm.h. The /proc/self/cwd literal stays as it is because it involves no pid. Nothing about timing semantics should change. A quick check that the benchmark still builds and runs with a live holder is enough. procPath's own output, for example "/proc/42/exe" and the bare folder form, is better pinned down by a unit test beside proc.h.